The test header that sets up a private language folder and Config.ini does not follow the project's formatting style. Its includes are split and out of order, and one accessor is squeezed onto a single long line. Bring the header in line with the same formatting rules being applied across the sources and tests, so an automated format check comes out clean and future diffs stay small.

Right now the header includes LanguageResource.h before common/AppPaths.h. The TestHelpers include sits apart, after the Qt headers, with its own comment. The LanguageFile accessor is a one-line body that runs well past the column limit the other sources wrap at. I put the three project includes in one alphabetically sorted block (common, then localization, then support) and keep the trailing comment on the TestHelpers line. The Qt headers stay in their own group. LanguageFile gets a braced multi-line body. Its result is unchanged: LanguageDir(), then a slash, then the name, then ".ini".

This is layout only, so nothing the test environment does should change. The moved include carries no order dependency that I know of, but I still need to check that nothing relied on TestHelpers coming after the Qt headers. The tests that use this header, and their fellow test and helper sources, are being reformatted the same way. The existing tests passing unchanged is the check.